When a simulated match ends in a stall, the report line only gives the time. It says nothing about where the puck came to rest, so there is no way to tell a stuck-in-corner stall from one elsewhere. The network audit is also blind to goals that the joining machine showed but that a touch on the creating machine then took back. The summary should report both, so that stalls and scoring mismatches can be diagnosed from the output.

Today describeMatch writes " stall at %.2f min" for Ending::Stall, just like the other endings, and nothing more. For network matches it reports the joining score, goals lost and goals counted twice, the DISAGREEMENT flag and the link counts. MatchResult has no record of the puck's final position. The audit only sees the joining game in afterJoiningFrame, so it cannot tell when a creating-machine touch overruled a goal that appeared on the joining copy. I'm adding puckAt to MatchResult and filling it from the final puckPos in both playPracticeMatch and playNetworkMatch. For network matches I take it from the creating machine, since that copy owns the score. I also pass creating.game into afterJoiningFrame so the audit can count overruled goals into goalsOverruled.

In the report, I append the puck position only on stall lines, because on finished or capped matches it is noise. The overruled count follows the existing pattern: it is printed only when nonzero, after goals counted twice. I leave disagreement() unchanged for now. Whether overruled goals should count as a disagreement still needs a look. Tests should check that a stall line includes the position with one decimal and that other endings omit it. They should also check that a nonzero goalsOverruled appears in the network line and a zero one does not.